The glTF export only writes the head as it is: a project's keyframes, meaning effects applied at some strength, stacked effects, hand-pulled vertices and camera moves, are lost. Users want an animated glTF that plays those keyframes in a loop. Each effect should be a named morph target, any pose the effects cannot reproduce should be its own target, and the camera should follow the keyframes. The export must use the project's step timing and pass the glTF validator cleanly, so that viewers and DCC tools play the same motion the program shows. Effects should stay reusable, not baked into frames.

Today the glTF writer turns a C3DObject and its texture into a single static mesh. The test side can only check the still export: it splits a GLB into JSON and binary chunks and reads accessors directly. To pin down an animated export I need a test that rebuilds every keyframe the way a reader would, from the base positions plus the weighted morph-target deltas. If that reconstruction matches the pose the program holds, the targets, the weights and the timing are all right together.

To do that I need an accessor reader that behaves like a real glTF consumer. The writer will probably emit sparse accessors for targets that move only a few vertices, such as a keyframe where one vertex is pulled. So the Floats helper starts from the buffer view if there is one, or from zeros if not, and then writes the sparse values in. Sparse indices can be unsigned byte, unsigned short (5123) or unsigned int, and the helper handles the last two. The width comes from the accessor type: VEC3, VEC4 or scalar. I also assert that at least one target really is sparse, so the test exercises that path.

The scenario uses the LeePerrySmith scan with four keyframes at frames 2, 5, 9 and 12. The first is the plain head. The second is effect 4 at 0.6. The third stacks effect 10 at full strength with effect 1 at 0.3. The fourth is plain except that vertex 100 is pulled 20 along z, which no effect can produce. I build the poses myself from BasePositions and EffectDeltas, so the expected geometry does not depend on the writer. The targets should be the names from CMorphTargets::EffectNames followed by "keyframe 12", 21 in total, with every default weight at zero. Effects that only combine other effects should show up as weights and not as extra targets. The weight for the unmakeable target must be exactly 1 at its own key and 0 elsewhere.

Timing: with steps = 2, and the VRML side treating one step as 50 ms, keyframes sit 0.1 s apart. The loop closes by repeating the first pose, so there are five sampler times and 5 × 21 weights with LINEAR interpolation. Positions come out in metres. Rather than hard-code a unit factor, I derive the scale from the first vertex's y. Per-key error has to stay under 2e-5, which allows for float rounding in the deltas. I also expect three samplers: the morph weights, and probably camera translation and rotation.

The camera is sampled at every step, giving 4 × 2 + 1 ticks. A quarter turn about y at the second keyframe should move the eye from +z at 2600 to −x, so tick 2 has x ≈ −2600·scale and z ≈ 0. Light presets cannot be carried over, and the asset block should say so in a note, which I check as text.

Beyond this file, the writer needs a Motion input that carries a CExportAnimation. The command-line tool needs the animation and step options for glTF, and the VRML writer needs its interpolator. The peer tests should run the validator and tovrmlx3d on real animated output, and the exit-code cases should cover a project with no keyframes.